keyscript-check handles slow programs badly at its default limits. Suppose a program takes most of a second to start and hangs on a deletion. A run of its own, where nothing has finished yet to time the program by, should still report a timeout. It should shrink that to a short script, and that script should hang again when rerun exactly as the report prints it, with no warnings along the way. A correct program that is merely slow per command, say a Python program backed by a database, should pass a very large single run at the defaults rather than being cut off.

The large end-to-end suite already runs whole campaigns through an interpreter, but nothing checks how the default limits behave for a slow program. Two cases matter. In the first, start-up alone is large. If the limits don't count the start-up they measured, the reduced script can hang during shrinking and then fail to hang, or hang differently, when rerun from the printed command. In the second, a correct program keeps making progress, but a whole-run limit would cut off a 14-million-key run. I want both pinned at the defaults, with no extra limit flags, because the defaults are what users hit.

For the hang, I run sample_tree_slow_start_hang with seed 1, 11 keys and -o pointing into a temporary directory. I require kind=timeout and reduced_lines=2. I also require no "warning" anywhere on stderr and left_behind of 0. Then I rerun with only --script, the reduced file, --no-shrink and the program, and expect a timeout again. For the throughput case, I run sample_slow_two_us_a_line with seed 5 and 14000000 keys. I expect status 0 and the exact line "result=pass runs=1 shape=keyscript seed=5 num_keys=14000000". Both tests skip when keyscript-check is emulated, since the target's samples can't start without binfmt_misc. The file needs <string> for the paths it builds.

These belong in the large suite, not the unit tests. They need real wall-clock start-up and millions of commands, and the property under test is end to end: the printed command reproduces the failure. Both sample programs have to exist in the samples directory. I should confirm the limit logic really counts measured start-up and puts no limit on a run of its own, rather than assume it.

Separately, the options-reading test helper returns a reading whose parsed options point into the word vector. After the helper returns, that vector is gone, so reading now has to keep the words alongside the result. Otherwise the options refer to strings that no longer exist.